The ConvertFile declaration in the conversion header wraps its parameter list onto an extra line, even though the whole tail fits within the column limit the rest of the code is formatted to. This no longer matches what the formatter produces. Bring the declaration in line with that layout so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Right now ConvertFile's signature puts `DesignCache* designs = nullptr` on its own continuation line after `unsigned threads`. Joining the two continuation lines still leaves them within the column limit, so the formatter would probably join them into one. That is a pure layout change. The parameters, their order, the default of nullptr and the doc comment above all stay exactly the same, so callers and the definition need no edits. The StoreOutputs overload for Pcm32Io in another file is in the same state: its lambda argument is wrapped by hand. I am reflowing it in the same pass so the tree formats cleanly in one go.

I won't make any semantic changes here, such as dropping the default argument or reordering parameters. That would mix behaviour into what should be a whitespace-only cleanup. The existing build and tests should pass unchanged. The only thing worth checking is that running the formatter over these files afterwards reports no differences.